The gateway's 'step' and 'row' commands return the recorded row and its text cell as column vectors. MATLAB callers accumulate these rows over time, so columns make that clumsy and need transposing every step. Both outputs should come back as row vectors. The text cell should also stay empty when no string variables are recorded and only one output is requested, so callers don't get an unused cell of that width.

Right now readRow builds plhs[0] as a recCount-by-1 double matrix, or 0-by-1 when the row isn't wanted. It always builds texts as a recCount-by-1 cell, whether or not any string variables are recorded and whether or not the caller asked for a second output. MATLAB users stack samples as rows of a matrix, so the column shape forces a transpose on every call to 'step' or 'row'. I'll flip both allocations to 1-by-N and update the header comment so 'row' documents the row-vector shape.

For the cell, I'll size it to recCount only when rec[kString].n is positive or nlhs is greater than 1. Otherwise it becomes 1-by-0. When someone asks for texts explicitly they still get a full-width cell, even with no strings. The unwanted case keeps a zero width on the numeric row. A test should pin down size(row) as [1 recCount] and size(texts) as [1 recCount] when texts is requested. It should also cover a 1-by-0 row when wantRow is false. I still need to check how texts is filled further down, and whether anything in the MATLAB wrappers assumes columns.